Today a room rate below zero can be typed and saved on the reservation card, the stay card, the companion windows and the bulk entry. The end of day charges no night for such a stay, so the guest stays in house unbilled. A negative rate should be refused among the save checks, with nothing written. A rate of 0 is a complimentary stay and must still be accepted.

The card's save checks run through RezervasyonKontrol, which reads a RezervasyonKontrolu carrying the night count, the person count and the room type, but no rate. The companion checks in BeraberKontrol and the bulk save TopluRezervasyonKaydet have the same gap, so a negative ODAUCTL gets written. I want one shared check so that the three paths cannot drift apart. It takes a kp::Para, compares it to zero after rounding to 2 places, and returns a message constant placed next to KacGeceMesaji, or an empty string. RezervasyonKontrolu gets a ucret field, and the cards have to fill it. That part still needs a look in each card.

Rounding first means a value that rounds to zero counts as 0 and is accepted rather than refused. In RezervasyonKontrol and BeraberKontrol the message is appended to the other failing texts. The bulk entry warns and returns false, which matches its night check. A data-driven test should cover -50 and 0 on all five windows. For -50 it should check that the message appears and nothing is written; for 0 it should check that the save succeeds.